Sorting the entries of a collected book is slower than it should be when many keys share the same opening characters, for example surnames with a common beginning. Today only the first four upper-cased characters of each key serve as a cheap sort order, so every pair that matches on those four falls back to a full case-insensitive comparison of the stored keys. The sort should tell more entries apart cheaply and produce the same order as now.

Right now Prefix packs the first four upper-cased characters of a stored key into one quint64, 16 bits per character taken from UpperKey::next. CollectBook stores that in Entry::order, and the sort compares order first. When two orders are equal it calls CompareUpper on the whole stored keys and breaks a final tie on record. Four characters is short for real keys, so many comparisons fall through to CompareUpper, which re-reads both keys through the buffer. A single 64-bit number cannot hold more characters at 16 bits each. I could narrow each character to 8 bits, but that would mis-order anything whose upper-cased value doesn't fit in a byte. So I keep 16 bits and use two numbers: Prefix fills two quint64 halves of four characters each and returns a pair, and CollectBook assigns it with std::tie into order and a new orderNext.

The Entry struct needs the orderNext field next to order, and its comment should say there are eight characters. The comparator checks order, then orderNext, then the existing CompareUpper and record fallback. That keeps the result identical, because the two halves in sequence order the same way the first eight characters do. What happens to keys shorter than eight characters depends on what UpperKey::next returns past the end, probably a zero. If so, a short key sorts before a longer one that starts with it, as before. A test should sort keys that match for five to eight characters and differ after that, keys that differ only in case, and short prefix keys. It should check that the order matches a plain CompareUpper-then-record sort.